Several benchmark programs each carry their own copy of the same main function. It sets up the offscreen platform, the application, auto-answered message presenters and the program classes, then runs Google Benchmark. Some also carry a copy of a posted-event helper. The setup should exist once and be shared, so the programs cannot drift apart.

Today this benchmark's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen, builds a TApplication and installs presenters that answer every message with mrOk and ignore message windows. It then registers the program classes and initializes, runs and shuts down benchmark. The other benchmark mains repeat this. The course-bench header already does the same work inside RunCourseBenchmarks, but that function also creates and shows a TfmMain and sets CourseMainWindow. These benchmarks make their own windows, so that main window is not wanted here. One main also registers the classes before the presenters, a sign that the copies have already drifted slightly.

My plan is to split the header. A common runner will do the setup and call a callback. A thin wrapper will just run the benchmarks. RunCourseBenchmarks will keep its main-window work inside its own callback. I prefer this to adding a flag to RunCourseBenchmarks, because the callback keeps setup in one place and leaves each caller's intent plain. The header already has RunPosted, so the local copies in the other files should go, or they will probably clash with or shadow it. This file only needs the include and a one-line main. A check should confirm that each benchmark binary still starts offscreen with no blocking dialogs. It should also confirm that CourseMainWindow is still reset after the course benchmarks run.